Sound identifiers in the game are split by where they happen to be used. Level code, meaning the puzzle, pieces, game logic and level tests, pulls its IDs from a level-only header. Menu windows use loose unqualified names such as SoundAppear, SoundDisappear and SoundCharge. As a result, no one place lists every sound and music constant, the naming is uneven, and a menu cannot easily share a sound with a level. All game sound and music IDs should live in one shared, consistently named set under game data, and every caller, tests included, should use that set.

Right now the puzzle code includes the level-only sounds header. BonusSound maps each bonus type to a LevelSound apply ID, and HandleRequest plays LevelSound::ElementPutBad when MOUSE1 is pressed while the held piece is still visible. When the final placement completes the board, it plays LevelComplete and stops the level music on LevelSound::MusicChannel with LevelSound::MusicFadeOutRate. Place plays LevelSound::ElementPut + combo, so it relies on the put sounds being consecutive IDs offset by the combo value. The menu windows and the level-complete window use separate loose names. Because of that split, the sounds are not defined in one place.

I'm moving everything into one game-data header. Effects go under GameSound and music under GameMusic. I'm keeping music separate because channels, tracks and fade rates are a different kind of value from effect IDs, and the old header mixed them together under LevelSound. I considered keeping LevelSounds.h as a forwarding alias, but that would leave two names for the same thing. Updating every include is cleaner. I also want the music names to say when they apply: LevelEndFadeOutRate and LevelEndFadeInRate make it clear they belong to the end-of-level transition.

Several other places need updating. Puzzle::Update's PlayMusic call, GameLogic's LevelLoopingSounds array and its magnet loop, the tip loop in PuzzleElement, and the test namespace alias all move to the new names. The menu windows switch to WindowAppear and WindowDisappear, and the level-complete window switches to ChargeScore. The new header has to keep the ElementPut combo range contiguous, or Place will pick the wrong sound. Tests should check that the tip highlight still starts GameSound::BonusTip and that completing a puzzle plays LevelComplete and stops the level channel. A build that includes no remaining LevelSounds header also confirms nothing is left pointing at it.